Setting a new density setpoint is not reliable today. Text such as "inf", "nan" or a value beyond single precision is accepted even though the controllers cannot take it. If the task row insert fails, the setpoint has already changed in memory, so the controllers may get a value that no row and no journal entry records. Both cases should leave the setpoint in force unchanged.

Right now SetNewSetpoint rejects only text that TextToFloat cannot parse. After that it assigns Signals.SetpointPLSZ before it runs the insert on the user connection. If Execute throws ESqlError, the new value is already live, and a running write could send it to the controllers with no task row and no journal line behind it. Infinities, NaN, and magnitudes such as 1e39 or -4e38 also parse fine, although the controllers take a single-precision value. I will widen the rejection to non-finite values and to anything whose absolute value exceeds the largest float, and return the same "Правильно вводите числа." message. I will also move the SetpointPLSZ assignment to after the insert and before the journal write, so only a stored task changes the setpoint. Catching the exception and rolling back is the other option, but it would still leave a window where the wrong value is live. The header comment needs to state both rules.

In the tests, I will add "inf", "nan", "1e39" and "-4e38" to the bad-number list and check that no rows and no queued SQL work result. I will also add a test that drops control_vector, expects ESqlError, and checks that the setpoint stays 2 with nothing queued.